The Internet interface has moved out of the platform layer into the core base layer, alongside the clock, registry and message boxes. The test fake for it still refers to the old platform header and namespace, so the tests no longer build against the relocated interface. The fake needs to follow the move so the tests compile and keep exercising the same behaviour.

The fake currently includes the Internet header from the platform folder. It derives from platform::Internet and uses platform::InternetHandle in open, openUrl, closeHandle and in the vector of closed handles. Core code now takes core::Internet, as the shell's Commands and the controller's Services show. So a fake tied to the platform type no longer fits what those classes expect. The fix is a straight rename: include the core/base header and swap every platform:: qualifier for core::.

I could leave an alias in the platform namespace to spare this file. But that would keep two names for one interface and hide the dependency direction the move is meant to make clear, so I update the fake directly. Its behaviour stays as it is: the same handle values (1 from open, 2 for reachable URLs, 0 otherwise), the same counters and the same recorded lists. No new test is needed. The existing suites, such as the supervision tests that read internet.hangups, pin the behaviour once they build. Other fakes and tests that name platform::Internet probably need the same treatment, and that still needs a look.